When the destination-folder history can't be saved, for example because the disk is full, the failure goes unnoticed. Worse, the destination box may no longer show the folder the user just picked. The history file must keep its old contents, the box must keep the user's folder, and the log should say why the save failed.

Right now four places in the job window each build a ComboLink on txtToPath, call SavePathHistory, and then call reloadPathHistory. Those places are cmdConvert_Click, the set-as-default link, the folder button, and the open-folder link. SavePathHistory can now report the reason it failed through an out parameter, but none of these callers ask for it. If the save fails, the reload brings back the old history, and the box ends up showing the old first entry instead of the folder the user chose. Copying a fix into all four places would spread the bug around, so I'll put the save, the reload and the failure handling into one saveDestinationHistory helper.

The helper reads currentText before saving. It keeps the ComboLink inside its own scope, so the link is gone before the reload runs. After reloading, if there is a failure reason, it puts the remembered folder back into the box and logs PathHistorySaveFailedText(why). frmOptions::showHistory needs the same treatment, but it should show a message box rather than log. A test should run with a file-size cap that simulates a full disk. It should check that the history file is unchanged byte for byte, that the box still holds the chosen folder, and that the log contains the reason.